Exports that carry more than one magnitude column, such as a frequency column followed by several channels or an index column in front, cannot be read today. The reader takes two numbers per line, so the extra columns get in the way. Users need to pick the magnitude column they want, either by its header name or by its position counting every column from 0 as pandas does. Only the frequency and that column should then be read. Footers must still stop the reading with a clear message, error lines must keep the user's line numbers, and nothing may allocate.

Today the plain reader sits between the file and the byte source. It decodes UTF-16 into the caller's scratch, turns column separators into spaces and decimal commas into full stops. Each of the last two replaces a byte with a byte, which is why `change` returns nothing. The numeric reader downstream reads whitespace-separated numbers two at a time. So a line like ";Frequenz;Kanal 1;Kanal 2" followed by data either pairs the wrong numbers or fails. Nothing between the format and the reader knows which column carries the magnitude.

The obvious step in the present code would be to widen the substitution table and blank out the unwanted columns as spaces. I am not doing that. The reader skips spaces one byte at a time, and the bench notes that this costs more than the reading itself. Instead, each data line keeps only the bytes of its frequency field and its picked magnitude field, each with the separator or blanks after it, plus its line feed. The kept bytes are moved back in place, so `change` and the new `selectColumns` now return the shortened count. The line feed is kept and whole lines are never dropped, so the user's line numbers survive.

Finding fields needs two rules. For separated columns, a field ends at its separator, and fields count from 0. For white space, a field ends where a blank is followed by text. Fields count from 1 there, with field 0 standing for the leading blanks of a line, so an indented line does not shift the count. I scan 64 bytes at a time with the masks in byte_masks.h and finish the tail byte by byte under the same rule. The state has to survive across pieces, because a field, a run of blanks or a UTF-16 pair can be cut anywhere. That state is the current field, whether the byte before was a separator or a non-blank, whether the next byte starts a line, and how much of a leading byte-order mark has gone through.

Edge cases drive the rest. A line that starts with text, meaning a byte that begins no number, separator, blank or line end, is handed on whole. The reader then stops there and reports it, as it does for two columns. If I dropped columns from such a line, a label in an index column could leave two numbers that read as a data point. I mark such a line by setting the field to `kTextLine` and beyond. A UTF-8 byte-order mark (UTF-16's becomes one) before the first data line is passed through, and the line starts after it, so the first field is not mistaken for text. If the format has several columns but its magnitude column is none by `isMagnitudeColumn`, the constructor fails at once, the same way too little scratch for UTF-16 does.

Around this, the request gains a column, given as a header name or as digits for a position, and a problem for picking a column when the file is read the program's way. The byte source also stops trusting a reader that claims more bytes than the room it was given, because the mask scanners would read past the storage. How the Python wrapper reports the module's own errors probably needs a look too.

Tests should pin several things. Picking by name keeps the right values and allocates nothing. Fields and blanks split across every piece boundary give the same result. Line numbers are unchanged in error reports, and a footer stops the reading. Whitespace files with leading indentation work, a byte-order mark is handled, and UTF-16 input combines correctly with column selection. A magnitude column of none fails at once.